Today the factory decides which file system a source holds by having every reader in the table of file systems look at it. As far as the factory's interface shows, that look happens inside each reader and cannot be reached without the volume. The question of which file system a source holds should be answerable from its boot sectors alone, by the same rules each volume opens by. That lets the choice of reader, including the ambiguous and corrupt cases, be made and tested without opening a volume. The status codes should keep their meaning.

Today the factory header only says that every reader of the table "looks at" a source and that the one that accepts it makes the volume. Whatever does the looking is not part of the factory's interface, so nothing outside can ask "is this NTFS, FAT, both, or neither?" without going through the volume. On the FAT side, the boot-sector checks live inside the instance: private Fail and InitializeFromBoot, and an m_untyped flag that decides whether a failure is a silent "not FAT". That means a decision about the bytes is bound up with a live volume's state.

My plan is for each file system to expose a static probe over a BootSource, declared in a new VolumeProbe.h. The table becomes a span of entries, each holding a name, a probe function and a make function that returns an unopened CVolume. CreateVolume can then run every probe and count the Yes answers. Exactly one Yes means its volume is made and opened. A Damaged answer becomes Corrupt. Two Yes answers mean Ambiguous, and none means NotFound with an empty message. I keep this as a plain table of function pointers rather than virtual methods on CVolume, because a virtual method would again need an instance before the decision is made. To give the probes something to read, I add OpenProbeSource. It opens a CDeviceStream on the spec's window, using the already opened source if there is one and the path otherwise, and returns false with errno set so ReadError can carry openErrno. The stream must outlive the BootSource.

One new case has to be written down: a probe says yes but the chosen volume then fails to open. I file that under Corrupt. Elsewhere, RebuildBootSector becomes static over a BootSource in both readers, the FAT field constants move out to the probe code, and the NTFS probe also checks the backup sector at the volume's end. The fuzz helper CheckProbeAgreesWithOpen should pin down three things: every source an open accepts is a Yes, a Damaged carries the open's own reason, and a No leaves the open without one.